The `connect` run is a set of blocking steps. It waits on the null-sink's pactl call, sleeps between reconnect attempts in short slices while it polls a Ctrl-C flag, and blocks for a whole mixer session. As a result, Ctrl-C is only noticed at fixed points. Tests also need a fake clock to drive the back-off.

I want the run to react to Ctrl-C, to the sink's set-up, to the back-off and to session ends as events as they happen. Ctrl-C between sessions should end the run at once. The attempt counter, the back-off rules and the orderly end (the "bye" line, then the sink unload) must stay as they are. Tests should be able to run the back-off on a shortened time scale.

Today `run_broadcast` creates a `ShutdownFlag` and passes a lambda to `world.install_ctrl_c`. It then loads the null sink synchronously, resolves the server once, and loops. From the second attempt on, it logs the reconnect and calls `util::sliced_wait` on the world's clock in `kWaitSlice` steps. After that it calls `world.run_session`, which blocks. That session opens the socket, registers, checks the stream shape, opens the capture and runs `stream_session` with its threads. Everything polls the flag, so shutdown has to wait for whichever blocking call notices it next. I want one control loop that owns all of this.

The run becomes a small state machine on the loop. A SIGINT source replaces the flag handler. A disabled timer is the back-off: I rearm it with `backoff_.count() * timing_.second`, so a test's `RunTiming` can shrink a second. A disabled defer source picks up session outcomes. The sink load takes a completion callback, and so does the release. Sessions come from `world_.start_session` as a handle with `stop()`. I choose a defer over acting inside the outcome callback because the handle may report its end from inside `stop()`. If I reset `session_` or started the next session there, I would tear down the caller mid-call. So the callback only stores `outcome_` and enables the defer, and `after_session` does the rest.

Ctrl-C needs care at each stage. During the sink's pactl it only logs, notifies the world and sets `shutdown_`. `after_sink` runs when the load completes, resolves, and then sees `shutdown_` and finishes instead of starting a session. With a session running, I call `stop()` and let its outcome end the run. Waiting between sessions means the address is set, no session is running and no outcome is pending. In that case I disable the timer and finish at once. If an outcome is pending but not yet handled, `after_session` checks `shutdown_` after the switch. A second Ctrl-C logs and notifies the world but changes nothing else, and `finishing_` keeps "bye" from being printed twice. An `ended` outcome under shutdown does not advance the back-off, which keeps the old rule. The back-off rules carry over: mixer restart and outgrown capture reset to `kFirstBackoff`, and failures log and double via `next_backoff`. The session length is measured with `loop_.now()` and divided by `timing_.second`, so `next_backoff` still sees it in back-off seconds.

For errors, a failed sink load ends the run with the pactl context and skips the release. A resolution failure keeps its error but still releases a loaded sink before exiting. A negative return from `loop_.run()` becomes an errno error unless one is already recorded. After the loop I reset the session, defer, timer and signal sources, so nothing of the run stays on the loop.

Outside this file, the header loses `SessionCapture`, the blocking `SessionWorld` and `run_session`, and gains `SessionHandle` and `RunTiming`. The session steps probably move into a session module that drives registration and streaming on the loop. The system world now owns the loop, returns a `Result`, and needs SIGINT and SIGCHLD blocked in every thread from the top of main. Its status reports become plain notifications. `main` probably still needs a look to block signals and handle the new return type.

Tests should pin down several behaviours. Ctrl-C in each state: during the sink load, while waiting on the back-off, mid-session, and twice. "bye" comes before the sink unload, and no unload happens when the load failed. A resolution failure still releases the sink. The back-off doubles on short failures and resets on mixer restart or outgrown capture, measured on a scaled `RunTiming`. An outcome reported synchronously from `stop()` is handled once and not re-entered.